The parser repeats the same small patterns in several places. The while and for statements each bump the routine's loop counter around their body so that Break and Continue are accepted there. The for and goto statements, and plain identifier lookup in expressions, each look a name up in the symbol table and report an unknown identifier by hand. The duplication makes it easy for one copy to drift from the others. Please fold these into single shared paths, with no change in behaviour or messages.

Right now WhileStatement and ForStatement both increment routines_.back().Loops, parse a Statement, and decrement it again. That counter is what lets Break and Continue through inside the body. ForStatement and GotoStatement each call ExpectIdent, look the name up in symbols_, and call Fail with msg::UnknownIdentifier when it is missing. Identifier in the expression code does the same lookup with a name and position it already has. I'll add LoopBody to hold the counter bracket. I'll add Known(name, pos) for the lookup-or-fail, plus KnownIdent(pos) that reads the identifier first and then calls Known. KnownIdent fills the caller's pos, so ForStatement and GotoStatement can still report "variable required", "ordinal required" or "label expected" at the identifier. Identifier calls Known directly because it has no token left to read. Fail is used as if it does not return, since the pointer is dereferenced right after, so Known can return the non-null symbol.

RepeatStatement probably does its own counting around a statement sequence, not a single Statement, so I'll leave it alone for now and look at it separately. Messages and error positions must stay the same. Tests should check that Break inside a while or for body is still accepted and outside a loop still rejected. They should also check that an unknown for variable or goto label reports msg::UnknownIdentifier at the identifier. A non-label goto target must still give LabelExpected at the same position.